When a player wins a trophy, the match end goes straight on with no celebration at all: the trophy celebration is a placeholder that shows no fireworks, and the fireworks timer tick does nothing except switch its own timer off. The game should show its fireworks show, with rockets launching in volleys of varying patterns and spin that carry on from one celebration to the next, before play continues. Separately, the background music restart check should be shared instead of living inside the music timer, and start-up should not wait on the MIDI synthesiser or fill the terminal with ALSA device errors.

Today StartTrophyCelebration is an empty stub and FireworksTimerTick only disables tmeWinner, so the celebration never shows anything. A real show needs state that survives between frames and between celebrations: the kind of pattern (0..6), its variant (0..7), direction, the surface size in pixels, and per-particle position, velocity, rocket frame, spin step, spin countdown and launch delay, where a negative delay marks a finished particle. It also needs gravity, a burst threshold, the last burst count, and the last burst time in whole seconds. I am gathering all of this in a CelebrationState inside GameState, beside players and options, with room for 100 particles and LastParticle bounding the active ones. I expose it as Fireworks, matching the existing aliases such as CardBack.

I considered keeping these as static locals in the celebration code, but the other game state already lives in GameState groups reached through inline references, and keeping it there lets the kind and variant carry over from one celebration to the next. Particle positions are floats because sub-pixel motion under gravity needs fractions; the sprite's top-left corner is the reference, and y grows downwards. A new SetUpFireworks starts a volley of the current kind, and FireworksTimerTick draws one frame.

For music, I add MusicPiece to OptionsState so the name of the piece open under the music alias is known, empty when none. tmeMusic_Timer should call a shared RestartStoppedMusic rather than query the STATUS mode itself. Tests should pin that particles with a negative delay stay finished, that only particles up to LastParticle move, and that the kind and variant stay within their ranges across celebrations.